When the program crashes, the terminal stays in the raw mode the console set up at start-up. This happens on abort, a segmentation fault, a bus error, a floating-point or illegal-instruction trap, or an uncaught exception reaching std::terminate. The user is left with no echo and no line editing until they run a reset by hand. Today only a normal exit, the fatal I/O path, SIGTERM and SIGHUP bring the saved settings back. A crash should restore the terminal too. It must still end by the same signal, so the exit status, any core dump and any sanitizer report stay as they would be.

Right now the file installs a handler for SIGTERM and SIGHUP. In async-signal-safe fashion, it clears ConsoleUp, applies ScreenSlot.Obj.SavedTermios with tcsetattr, runs RunShutdownProcs and calls _exit(128 + sig). Nothing watches the crash signals or std::terminate, so on any of those the kernel's default action kills the process with the terminal still raw. The restore step sits inline in OnEndSignal. I want to pull it out into a small async-signal-safe function so the crash path can reuse it without also running the shutdown procedures.

The crash path has to differ from the end-signal path in two ways. First, after a crash the program's state may be corrupt, so I restore the terminal and nothing else. Calling RunShutdownProcs there could hang or fault again. Second, I must not turn a crash into a plain exit status: 128 + sig would hide the crash from the parent and lose the core dump. So the handler puts back whatever action the signal had before, unblocks the signal (it is masked while its handler runs) and raises it again. I save the earlier actions when I install mine, rather than forcing SIG_DFL. That way, if a sanitizer installed its own handlers first, its report still appears. For std::terminate I chain in the same spirit. I restore the terminal, call the previous terminate handler so the usual "terminate called after..." text is printed, and fall back to std::abort. The abort then passes through the SIGABRT hook, and the ConsoleUp guard keeps that second restore from doing anything.

A stack overflow is the awkward edge case. The SIGSEGV handler cannot run on the exhausted stack, so it needs SA_ONSTACK and an alternate signal stack. A static buffer of 64 KiB is enough. If an alternate stack is already set up, which a sanitizer may do, I keep it and install mine only when sigaltstack reports SS_DISABLE. The crash hooks go in from InstallHooks, so they come up together with the SIGTERM/SIGHUP handlers. A fault with no earlier handler re-raises under SIG_DFL. For a genuine fault such as a bad memory write the re-raised signal then ends the process under the default action before the instruction can rerun, which gives the same end.

The header comment that documents the console's life needs to say what happens on a crash. It should state that only the terminal settings are restored and that the signal then takes its earlier action again.

The test should start a child under a pseudo-terminal and disable core files. It should reset the crash signals to SIG_DFL so the child sees the program's starting state, start the console, and check the terminal is raw. Then it crashes the child in each way: abort, an exception escaping a noexcept function, a real write to a PROT_NONE page, and a raise of SIGSEGV, SIGBUS, SIGFPE and SIGILL. For each case it checks that WIFSIGNALED holds, that WTERMSIG matches the expected signal (SIGABRT for the uncaught exception), and that the final terminal settings equal the initial ones exactly.